A folder listing's entries hold their names as raw views into the listing's shared block of names. A copied entry can point at freed memory once its listing is gone. Each time the block grows while reading, every entry read so far also has to be re-pointed. Entries should stay valid to copy and move, and names should be read only through the listing that owns them. `predictPass` should move out of the library and live with the tests.

Today `FolderEntry::bytes` is a `QByteArray` made with `fromRawData` into `FolderListing::names`. `growNames` re-points each entry when the block resizes. Callers such as `entriesOf` in this test copy `entry.bytes` into a new `QByteArray` so the name outlives the listing. I am replacing the borrowed array with an offset and a size into `names`. The listing hands out a `QByteArrayView` per entry, so growth becomes a plain resize and no entry can dangle. In this test, `entriesOf` has to keep the listing in a local, take each name through it, and copy it with `toByteArray()`. Every other user of `entry.bytes` or `entry.name()` needs the same treatment, including `readLabels` and `FileList`.

`predictPass` is probably only used by these tests, so I am moving it into this file as a helper and dropping it from the header and source. That needs `<functional>` here. The helper builds all rows first, so the forecast knows every listed current name. It then runs the forecast over the rows in order. A count of zero or less simply yields nothing. The tests should still pin down that a listing's names match the folder's real entries. That includes a folder large enough to force the names block to grow.